On Windows, the instance lock folder check can reject a perfectly good folder in the user's own profile. The reason it gives is "other users can write into it" or "belongs to another user". Those checks only make sense where files carry owner and mode bits. Windows users should be able to use their own folders.

InstanceLock::folderProblem first checks that the folder exists and is a directory. It then rejects the folder if QFileInfo::permissions() reports WriteGroup or WriteOther, or if ownerId() differs from the owner of QDir::homePath(). The existing comment assumes that on platforms without owner ids both sides compare equal. The group/other bits are a different story. On Windows, Qt derives them from the read-only attribute alone, so any writable folder looks group- and world-writable and fails. Even the ownerId comparison is something I'd rather not rely on there.

I'm limiting both checks to Q_OS_UNIX rather than trying to emulate them on Windows with ACLs. The user's own profile folders are private on Windows anyway, so the Unix checks add nothing there. On Windows, the existence, isDir and isWritable checks stay, and so does their order. I'm also moving the writable check ahead of the permission-bits check, so on Unix a folder that fails both now reports "cannot be written". A test should pin down that on Unix a group-writable folder and a folder owned by someone else are still rejected, and that an ordinary writable folder passes on every platform.